Exporting a picture (for example `--plane coronal --png`) only refuses pictures whose pixel count would overrun the memory budget. A damaged header, such as slices half a kilometre thick, gives a picture a few pixels wide and a hundred million tall. That still fits the budget, so the tool spends minutes writing a PNG that screens and picture readers cannot open. Such pictures should be refused with exit 1, a clear error and no file, and the `--zoom` help should say so.

Today `writePicture` calls `withinMemoryBudget` on `screen.controlSize()`. That passes whenever width times height is at most `memoryBudget() / 4`, and nothing else limits the picture's shape. A coronal plane of a NIfTI file with 2 x 2 x 250 voxels and a slice thickness of 5e5 comes out 2 x 125000000 pixels. The memory test lets it through, and writing that many rows takes minutes for a file nothing can read. The area check guards memory; it says nothing about how long a side may be.

I will not add a second special-case check beside the budget check in this file. Instead I want one refusal rule next to the PNG writer, `pictureRefusal(width, height)`. It returns an optional message: empty if the picture is fine, otherwise the reason. It covers both the budget and a limit of 32767 pixels a side. Any other picture writer can then share the same rule and the same wording. Because this file no longer tests the budget itself, it no longer needs `MemoryBudget.h` and includes `PngWriter.h` instead. `writePicture` prints `error: ` plus the reason and returns false. Refusing an empty shown picture and the `cannotWrite` fallback stay as they are. The `--zoom` help text gains the side limit next to the budget.

The rule is "longer than" 32767, so a side of exactly 32767 must still pass. The test builds the thick-slice NIfTI and exports its coronal plane. It checks exit code 1 and the exact one-line message: "the picture would be 2 x 125000000 pixels, longer a side than the 32767 pixels that screens and picture readers take". It also checks that no PNG file exists afterwards.